The text-measuring routines for SSE2, AVX2 and AVX-512 stream through large buffers 64 bytes at a time. On big inputs they appear to be limited by memory latency rather than by the classification work. I want each of the three block loops to ask the hardware to bring upcoming data into cache, so throughput on large texts improves. The counts they return must stay exactly the same for every input length.

Today `measure_sse2`, `measure_avx2` and `measure_avx512` share one shape. A loop runs while `n - i >= 64`, classifies each 64-byte block starting at `text + i`, and feeds the masks into a `Counter`. Any leftover bytes are copied into a `Tail`, classified once more, and `c.noncont` is reduced by `64 - (n - i)` to cancel the padding. The loop body issues nothing that helps the memory system. On long inputs the sequential loads probably stall, although the hardware prefetcher may already cover part of that. I plan to call a shared `simd::prefetch` helper at the top of each loop iteration, passing the same `text + i` pointer the classifier uses. The look-ahead distance and the intrinsic then live in one place rather than being spread across three ISA-specific functions. That helper needs a look, or needs adding, in the simd header so it reaches ahead of the block being classified. If it only touched the current block it would do little. A prefetch is only a hint, so touching an address past the end of the buffer should not fault. That matters near the end of the input, so I will confirm the intrinsic it uses.

The tail handling stays as it is, and the results must not change. Tests should compare all three backends against each other on inputs of length 0, 63, 64, 65, 128, and a large non-multiple of 64. Any speed gain needs a separate benchmark on large buffers.